The command-line plotter fails badly in three cases. Over the file-size limit the process dies silently. An interrupt can leave a half-written output file behind. Running out of memory aborts with no explanation. In each case it should stop cleanly, print a readable message, and keep any earlier file intact. Also, progress output should appear only when stderr is a terminal.

Today main only builds the argument vector and the locale's decimal separator, then hands both to HeadlessPlotter().run with the two streams. Nothing guards the process. SIGXFSZ keeps its default action, so crossing the file-size limit kills the process with no word. A Ctrl-C in the middle of a write leaves a partial file. A std::bad_alloc escapes main and ends in terminate.

I ignore SIGXFSZ, so an oversized write fails with an error. The writer code still needs a look to confirm it reports that error and keeps the old file. Unfinished outputs get registered for removal on interrupt. The rest of the body goes in a try, and bad_alloc prints the shared out-of-memory message and returns the plotter's stopped code. That message is the same one the windows use, so the wording matches. I also pass isatty(2) so run can tell whether stderr is a terminal, probably to decide about progress display. The header include moves to the plotter directory. Tests should pin down the out-of-memory message and exit code, and check that no partial file survives an interrupt.